When the user quits, answers Yes to "Save program state for next run?", and the save fails, the program still closes and the inputs are lost. A failed save should keep the window open, so the user can try again or answer No.

Right now MainForm::Quit asks the Yes/No/Cancel question and, on Yes, calls services_.saveState(state_). It then sets ended_ and calls window_.EndProgram() in every case except a Cancel answer when not closing. The saveState and restoreState callbacks are std::function<void(FormState&)>, so Quit never learns that the save failed. Ending right after a failure throws away the user's inputs. The save has already reported the failure to the user. I could have Quit re-check the store afterwards, but that ties the form to the store. It is simpler to make both callbacks return bool and have Quit return early when a Yes save fails. I change restoreState too, to keep the pair symmetric.

Every lambda that wraps SaveProgramState and RestoreProgramState needs to return their result: in the test fixture, the fuzz harness, and probably the production wiring, which still needs a look. I am assuming those functions already return a success flag. On the closing path, a failed save now also returns before EndProgram. That needs a look to confirm that the window really stays open. The existing test should go one step further: after the first failed save, pressing Quit and answering Yes with a save that fails again must leave the form not Ended, and the last message box shown must carry the Exclamation icon.